In an HTML body, every Backspace reads past the caret through the whole line that follows it and on to a letter beyond. That reading is only needed when the Backspace joins two lines and so moves the next line. Inside a long paragraph, say 100,000 characters broken once with Enter, each Backspace therefore reads half the line after the caret, or falls back to reading the whole body. Backspace should read only around the caret unless it really joins lines, so it stays cheap in long lines and at the end of large selection deletions. The edits it makes must not change.

Today `Neighbourhood` takes a single `throughNextLine` flag. Backspace always passes true, as do the steps of erasing a selection, and typed text passes false. With true, the reading copies the kept characters up to the caret from the nearest anchor. It then reads on past the caret, stops at the first letter only when the flag is false, and otherwise goes through the next line break and a letter beyond. In a long line that next line break may be tens of thousands of characters away. Past `kNeighbourhoodReach` the whole body is read instead, so a Backspace in the middle of a long line costs as much as reading the body.

A Backspace whose previous character is not a line break joins nothing, so a letter past the caret is enough. Stray UTF-8 bytes it might join sit in the same run of text, which the reading takes whole. A line break made by markup, such as the end of a block, does join: the next line moves, so I keep reading through it. The hard case is a line break of the text's own, a `<br>` or a preformatted one. Backspace just takes it away, and nothing moves, unless a block's tag starts the line after the caret. I can't know that until I've read to the letter after the caret.

So I replace the bool with a `Reach` of three values: letter past, Backspace, and through the next line. For Backspace after a text's own break, the decision waits until the callback reaches the first letter past the caret. At that point I check the markup between the end of the removed break and the first character read past the caret. I use a small `NoTagBetween` that tokenizes in markup detail and accepts only text, space, references and comments. Any other token means a tag may move, so I read on. Reading raw text as markup can only make it answer no, which errs toward the full reading and is harmless. I use an optional so the value can stay undecided until then. When `before_` is empty, I treat it as not being after a line break, so Backspace reads only to a letter. I considered always scanning ahead for a tag without the letter stop, but that brings back the long read.

The callers follow the new signature. Typing passes letter past, and Backspace passes Backspace. The selection-erase loops that take runs of text keep the through-next-line reach. But the final step of erasing a selection, which takes the character after the caret as Backspace would, should pass Backspace so it gets the same cheap reading. That should help a large whole-body deletion, which the benchmark is meant to cover.

A test should take a long single paragraph, press Enter twice, type a letter, and press Backspace twice. It should then expect exactly the body and text that a single Enter gives. That pins down both the in-line Backspace and the one after a `<br>` with no following tag. Existing tests for block joins must still pass unchanged.